When the scene is at rest, rendering a frame probably darkens the whole panorama again even though nothing it depends on has changed, which is wasted work on every idle frame. Frames at rest should reuse the darkened background. Any change to what that background is made from (the shading strength, the scroll position, or a newly loaded or re-blurred panorama) must still appear on the very next frame, with no stale image left on screen.

As I read it, RenderFrame(false) probably rebuilds the darkened panorama from the source image on every call, applying the current shading strength at the current scroll offset. I want to keep the darkened result and reuse it while the scene is still. Each setter could raise a dirty flag, but that is easy to miss when a new input gets added later. Instead, at render time I compare the inputs the cached image was built from against the current ones: the shading strength, the scroll position set through JumpTo, and which panorama is loaded. For the panorama I plan to use a generation count that LoadPanorama bumps, not the path. A reload of the same file with a different blur has to invalidate the cache even though the path has not changed.

The test needs to pin down each way the cache can go stale. Two frames in a row must match. At strength 0 the corner pixel should be the undarkened column W − 1. Full strength should turn it black, and going back to 0 must restore the sharp value rather than keep the black frame. After jumping to the right edge, screen column W − 1 should show panorama column 3W − 1. Reloading with blur 4 must change the pixel at once. How JumpTo's second argument affects the vertical darkening still needs a check.